When a run ends because a file cannot be written (for example under a file-size limit or a full disk), the host can still point the user to the run log as the place to look, even though that log was itself cut short. Today the host only learns that the run log failed from the progress file, and that file, under the same limit, may be too short to hold the run log's name. The host should say that the run log could not be written in full, and not offer it as the place to look, whenever it is incomplete.

Right now the host reads the lines left in the progress file, prints each one, and sets `log_failed` when one of them names `runlog`. Only inside that block does it print "the run log … could not be written in full". So everything depends on the progress file. Under a file-size limit, though, the progress file hits the same limit. The line that names the run log can be lost, and the host then goes on to treat a truncated log as the answer. The engine side is also being changed so that the run log comes first and failures are grouped by reason, which makes that line more likely to fit. It still cannot be guaranteed, so the host needs its own check.

The check I want looks at the log itself. A log the run finished writing ends in a known way. Its last lines are the end-of-run timing, ending with the "     Number Processors :" line, and after that comes either nothing or the list headed "ANALYSES NOT COMPLETED IN FULL". I'll read the whole file and return false in three cases: it is empty, it does not end in a newline, or it has no processors line. Otherwise I require that what follows the last processors line is empty or begins with a newline, five spaces and that heading. Because the text ends in a newline, searching for the end of the processors line always finds one. I'll move the heading into a shared constant so that `incomplete_list` and this check cannot drift apart.

I apply this only when the host owns the log (`own_log`) and the status is 41 or 42, the file-failure exits; 42 is the one a file-size limit gives. Other endings keep their current behaviour, and a normal run never pays for reading the log. The message moves out of the progress-reading block so that one place reports the failure whichever source detected it. The "run log in" pointer elsewhere probably already keys off `log_failed`; I still need to confirm that.

The host test should add a 1024-byte case with a second example that cuts different files. It should check that every file left at exactly the limit size is named in the output. When `job.log` itself is at the limit, it should check that "run log in" does not appear.